The away-message picker dialog still exposes its widgets as public data members: the preset combo box, the message editor, the OK and default-message buttons and the status label. Their names are carried-over prefixes like cboPreset, memAwayMessage and btnOK, and the private slots are named cboPresetChange and btnOKClick. Outside code, tests included, can reassign these pointers. The names also don't match the project style that the other dialogs are moving to. The widgets should become private state with read-only access from outside, and the slots should get conventional names. The dialog's visible behaviour must stay the same.

Right now AwayMessagePicker declares cboPreset, memAwayMessage, btnOK, btnDefaultMsg and status as public members. The constructor creates each widget with the dialog as parent and gives it an object name: "cboPreset", "memAwayMessage", "btnOK", "btnDefaultMsg" and "status". It then lays them out and wires the signals. The OK button goes to btnOKClick, the default button goes to reject, the combo's activated signal goes to cboPresetChange, and textChanged on the editor goes to StopCountdown. An event filter watches the combo and the editor's viewport. changeEvent places the pointer on the default-message button.

The problem is visibility and naming, not behaviour. Public raw pointers let any caller replace a widget the dialog owns. The other dialogs, EditUserForm and FirstRunForm, are moving in the same pass to trailing-underscore private members with descriptive names. So I'll make the fields private: presetBox_, messageEdit_, okButton_, defaultMessageButton_ and statusLabel_. In the header, const getters keep outside read access: PresetBox(), MessageEdit(), OkButton(), DefaultMessageButton() and StatusLabel(). The slots become PresetChanged and OkClick.

I could make the members private and add no getters. But tests probably drive this dialog through those widgets, clicking OK, picking a preset and reading the status text. Getters keep that possible without giving write access. I could also drop the members and look the widgets up with findChild by object name. That is slower, it fails at runtime instead of at compile time, and it pushes casts into callers. So the object names stay exactly as they are ("cboPreset", "memAwayMessage", "btnOK", "btnDefaultMsg", "status"). Anything that already finds widgets by name, such as style sheets or tests, keeps working. The visible strings, "&OK" and "Use My Default &Message", also stay unchanged.

Inside the implementation the rename is mechanical. That covers construction and connections, CountdownTick and StopCountdown writing and clearing the status label, and PresetChanged looking up presets_.TextOf on the item text and filling the editor. It also covers OkClick, which stops the timer, stores the editor text in chosen_ and calls accept. In eventFilter, the condition must still compare watched against the combo pointer for both halves. Press or key on the combo stops the countdown; only a press elsewhere, meaning the editor viewport, does. changeEvent keeps using the default button and kPointerOnDefault. The new members are declared before presets_ in the header. Nothing reads them in the initializer list, because they are assigned in the constructor body, so declaration order poses no risk.

Every outside reference to the old public fields has to move to the getters. That probably means tests and whatever code opens the picker; I still need to grep for cboPreset, memAwayMessage, btnOK, btnDefaultMsg and the member name status across the project. status is a generic word, so that search needs care. EditUserForm and FirstRunForm get the same treatment alongside, and their callers need the same check.

Tests should pin down the behaviour through the new getters. Clicking OkButton() accepts and sets Chosen() to the editor text. Clicking DefaultMessageButton() rejects. Activating a preset in PresetBox() fills MessageEdit() and stops the countdown, so CountdownRunning() becomes false and StatusLabel() becomes empty. Typing or clicking in the editor also stops the countdown. A check that findChild by each object name returns the same pointer as the getter guards the names.